In the live process console, the New and Edit commands do not yet open the definition windows. Choosing Edit with an app process selected should open the process definition box titled "Edit Process". New Proxy should open one titled "New Proxy Process". Service processes need the same through their own box, and the utility-process start box needs it for utility definitions. When reading the definition to modify fails, the error should show on the line of the console that asked for it.

The registration function in this file already wires console openers through gui_rgConsole_c::SetOpener. Just above it, GUI_OpenUtilProcDefinition exists as an entry point. Nothing yet hands the process-definition and utility-definition requests to the actual windows, so the console commands have no box to reach. The hook setters GUI_SetProcDefinitionOpener and GUI_SetUtilProcDefinitionOpener probably live with those entry points. Registering lambdas there keeps the core free of the window headers. That is why I include gui_procDef.h, gui_svcDef.h and gui_utilProcDef.h here rather than in the core. The process opener picks the mode from whether a proc ID comes in: null means Define, otherwise Modify. It sends APM_TYPE_SERVICE to gui_appDefModSvcBox_Common_c::ExternalOpen. Everything else goes to gui_appDefModProcBox_Common_c::ExternalOpen, with a proxy flag set when procType equals APM_TYPE_PROXY. The utility opener does the same with a null name.

For error reporting I fetch the console singleton, or gui_startUtilProcBox_c::Instance, and pass its ErrorLine. Either instance may not exist when the request arrives, so I pass nullptr in that case. The boxes then need to cope with a null line, which I still need to check. The test should cover command 20015 with nothing selected, which gives "ERROR: Process to edit must be selected in list." It should then cover 20015 with app/batch selected, which opens BID_PROCDEFMOD with an "Edit Process" title. Last, 20102 should give "New Proxy Process", and each box should be closed afterward.